On a large, badly broken TIN model the health check can produce millions of problem rows. The window then struggles and can run out of memory. The check should cope with huge numbers of rows, and if memory does run out it should say so plainly instead of leaving a partial list.

Today the check writes every point and triangle row through AddProblem with a ready-made text from EntityText, such as "Triangle 12". A report that keeps millions of rows therefore holds millions of formatted strings. Most of them differ only by a kind and a number, and the point rows all carry the same problem text. I want THealthReport to offer a second path for these rows, AddEntityProblem, which takes the kind and the number. A report that stores rows compactly can keep the two values and build the text only when it shows a row. The default implementation formats the text with EntityText and forwards to AddProblem. Existing reports keep working unchanged, and only the window's row store and the counting wrapper need to override it. For that default to compile in the header, the EntityText declaration has to move above the class.

CheckModel has to call the new path for points and triangles. The counting wrapper must override the new method too. Otherwise the default would send those rows to the target's AddProblem, and the target would never receive the compact form. Point rows can share one constant problem string rather than building a new one per row. The window moves from a QTableWidget to a QTableView over a model, with fixed row heights so the view never measures millions of rows.

A test should pin down running out of memory. A report that throws std::bad_alloc partway through triangle rows should leave no partial rows behind and no row triangles, show a summary saying the check could not be completed, and leave the view's model reduced to a single row.